The batch runner is tied to the file-list interface. It reads paths and roots out of list columns, decides for itself whether to take every row or only the selected ones, and writes "Ready", "OK" and "Error" into the Status column. Because of this, the console front end and the tests have to pretend to be a list, with dummy selection and column methods, just to run a batch. The runner should take its files from whoever makes the request and report back only through its observer. Then any caller can run a batch without a list, and the window can keep its own status display.

Today RunBatchSelected and RunBatchAll both go to RunBatch. RunBatch sets up a ListStatusObserver on the BatchFileList and wraps either that or the caller's observer in a CountingObserver. RunBatchTaken then asks ItemsTaken for row indices: it walks NextSelectedItem or counts to ItemCount. It reads each path with ItemText on kPathColumn and each root with ItemRoot. After planning, it writes "Ready" into every taken row and calls RepaintNow. Finally it passes the list itself on to BatchEngine::RunBatchItems. PlanListBatch repeats the same item gathering so the window can preview a plan. Every caller therefore has to implement the whole list interface. ConsoleFileList returns -1 from NextSelectedItem and has an empty RepaintNow, which shows how poorly the interface fits.

The root cause is that the runner holds three jobs at once: choosing files, reading them, and showing status. I want the request to carry the files. Each BatchFile would hold a path and a root, and the runner would use request.files. Whoever builds the request decides between all files and the selected ones, in list order. Status then goes out through the observer only. I'm adding a FilesTaken(count) notification so the window can still write "Ready" and repaint at the same moment it does now: after planning, before the first file. The same reasoning moves settings to request.settings rather than going through configView.

Another option would be to keep BatchFileList and just make ListStatusObserver optional. That leaves the column reading and the selection logic inside the runner, and the console and tests would still be fake lists. A plain vector of files is easier to build and to check. So there will be a single RunBatch(request, observer), and PlanListBatch becomes PlanBatch(files, settings). That way the preview and the real run plan exactly the same input.

The observer can now be null. CountingObserver has to record counts->taken in FilesTaken and null-check `to` before forwarding either call. Since the count of taken files now arrives through FilesTaken, a refused plan returns before that call and taken stays 0, as the header promises ("Nothing was taken"). The per-entry try/catch around copying the path stays. If that copy runs out of memory, allPathsKnown goes false and the file picks up its path from the request at its turn. BatchItem's listItem becomes fileIndex, an index into request.files rather than a list row. Any observer that maps outcomes back to rows has to keep that mapping itself. The outer catch in RunBatch stays, so an allocation failure leaves the remaining files undone, as after a stop.

Outside this file, BatchEngine::RunBatchItems has to drop its list parameter and report by file index. The header loses its BatchFileList forward declaration and gains BatchFile and <vector>. ConsoleFileList becomes a plain observer with Files(). The window's list needs its own status observer that maps file indices to rows, and it needs to build the request's file vector from all rows or only the selected ones. That code still needs a look.

Tests should check several things. A selected-only batch on a TestFileList marks only the selected rows, first "Ready" with one repaint and then "OK" or "Error". Outcome indices map back to the right rows when the selection is not contiguous. A refused plan leaves taken at 0 and calls FilesTaken for nobody. A null observer still produces correct counts. PlanBatch agrees with what RunBatch plans for the same files. The test helpers TestListStatus and the free RunBatchAll/RunBatchSelected keep the old behaviour, so existing test expectations stay the same.